The bare ODBC read loop in the export memory test frees its statement handle through a small local struct with a destructor, written just for that one function. This is ad hoc cleanup code. The project already has a shared scope-exit helper for exactly this. The function should use it, so the handle release reads like the rest of the codebase and the test stays easy to maintain.

Right now OdczytajGolo allocates a statement handle with SQLAllocHandle and throws if that fails. Once the handle exists, a local struct TZwolnij holds a copy of S and calls SQLFreeHandle in its destructor. That way every later path frees the statement, including the throws built by the Blad lambda. The behaviour is correct, but the one-off type is noise. I'll swap it for a ScopeExit lambda that calls SQLFreeHandle(SQL_HANDLE_STMT, S) and include platform/rtl/ScopeExit.h. The helper's exact interface still needs a check.

The lambda captures by reference, not by copy like the struct did. S isn't reassigned after allocation, so the result is the same. The guard still starts only after a successful allocation, so a failed alloc never frees an invalid handle. I'll also delete the stray extra blank line before the driver-floor section comment. No new test is needed. The existing export and bare-read measurements should run as before, with no leaked statement handles across iterations.